When a server answers a download with 429 or 503 and a Retry-After header, the HTTP transfer ignores it. The engine retries at once, which can hammer a server that asked for a pause. The next attempt should wait as long as the server asked, within sensible limits. A wait that cannot be honoured should end the file's attempts with a clear error.

Today attempt in HttpSession walks the redirect chain. When sending or reading the status or headers fails, or connecting fails without being refused, it returns kRetry with no further information. The engine then starts the next attempt straight away. The status reader already treats refusing statuses as errors. For 429 and 503 it now reads the header block first, so reply_ holds Retry-After. The session only needs to turn that into seconds at the point of failure and report it.

I reset retry_after_ to -1 at the start of every attempt, so a stale value never carries over. On the failing read I set it from http_retry_after(reply_, client.status, time(nullptr)). I expose it through a retry_after override on PluginSession, whose default returns -1. I keep the parsing in the HTTP layer and the waiting policy in the engine, so the session stays thin. Tests should pin down a few cases. Delta-seconds and an HTTP date both give a wait. A missing or malformed header gives -1. The value is cleared between attempts. A redirect hop followed by a 503 still reports the wait.